The incoming receipt window (TForm2) cannot take supplier invoices from the import window (TForm95). Clerks must retype each imported invoice's lines, supplier, currency and number by hand. They need an "Импорт накладных" button in the receipt window that opens the import. An imported invoice should then fill the receipt directly, replacing whatever lines are there.

Today TForm2 has no way for another window to hand it a whole invoice. Its SpeedButton handlers open other windows such as the markup one, and ComboBox2Click sets the currency list from the supplier. Nothing replaces the grid from outside. I am adding a SpeedButton15Click handler that hides the in-cell lists and shows Forms::Get(95) modally. FormShow enables the button only when that window exists.

I am also adding a public TakeInvoice(supplier, currency, optional invoiceNumber, lines) for TForm95 to call. It clears the lines and sets the supplier text, and the currency list becomes that one currency. Edit1 is set only when a number is present, so an invoice without one leaves the field as it is. It fills at most ReceiptLineCount lines. All of this happens under Quiet, so the change handlers do not fire, and the draft is saved afterwards.

Because an invoice can be imported twice, posting now asks before booking an invoice the database already holds. Tests should pin down the line cap, the untouched number field and the repeated-invoice question.